The structure that groups a table's article numbers by key is meant to stay within a few tens of megabytes for a million articles. Today it keeps one record per article, even though most keys have only one article and never form a group. That per-article list is the largest cost that scales with article count. Please cut memory so that a key with a single article costs only its key entry. The set of group members reported must stay the same, but their order no longer matters.

At present `place` pushes a `Row` (recno, entry ref, own-number ref) into `rows_` for every article: for a new key, for a repeat of the first number, and for a differing number. The constructor even reserves `expected` rows. `members()` then walks `rows_` in adding order and keeps the rows whose entry is marked `several`. Since most keys have exactly one article, nearly all those rows describe articles that never show up in the output. My plan is to store the first article's record number in the key's arena entry, making the header 9 bytes instead of 5 with the recno after the two lengths. Only articles after the first go into a vector, `further_`, of `Further` records, and the reserve goes away. I also considered dropping rows for singleton keys afterwards, but then the peak cost stays the same, so that does not help.

The cost shows up in `members()`. A group's key has at least two articles, so at least one of them is a further article. The first article can therefore be emitted when its key's first further article appears, with an `unordered_set` of entry refs making sure that happens only once. The order becomes "no particular order", so the header comment needs to say that, and I should check that callers don't rely on the old order. A test should pin down several things. A key whose articles all share one number produces no members. A key with two distinct numbers reports both articles, including the first one, exactly once each with the correct recno. A key with three or more articles, where the first number repeats, still reports every article. Comparisons should be order-insensitive.